nltransform has no built-in way to read the formula cheat-sheet: what a formula may hold, how it reads, and what it rejects. Users should be able to run "nltransform help formulas" to get it, with clear usage errors for unknown topics or several topics at once.

The command-line tests cover eval and compile: their --help output, and usage errors that exit with status 2 and print only a message. Nothing covers a help subcommand. I am adding one. With no operand, or with --help, it prints its own usage, which starts "Usage: nltransform help TOPIC" and lists the topics. With "formulas" it prints the text from FormulaHelpText(). I reuse ReadLeadingOptions with an empty option set, so option parsing and error reporting match eval and compile instead of running a separate parser.

The edge cases are an unknown topic and more than one topic. Both go through ReportUsageError and return ExitUsage. The count check runs first, so "formulas colours" reports "one topic at a time" and not an unknown topic. The tests should fix these messages, the bare "help" usage line, and the start of the formulas sheet, "Formulas\n\nP'[1] gives the x". The dispatcher probably still needs RunHelpCommand wired in.